Converting a batch is slower than it needs to be: each file's output is put in place, and its folder synced, before the next file starts converting. I want that work to overlap with converting the following files. What a batch does must not change. After a failure, every file before it is in place, whole and counted in the message, and nothing after it is. An input that an earlier output creates must still be readable.

Today ConvertBatch hands each item to ConvertTextFile, which probably writes and commits the output before returning. The failure message counts result.converted, so "converted" and "in place" are the same thing. I plan to give ConvertTextFile a queue of pending commits so that putting outputs in place, and syncing each folder once, runs while the next files convert. The batch then waits on the queue at a few points. It waits before opening an input that does not exist yet, because an earlier output may create it. It waits before the noClobber check. It waits on a failure that stops the batch or a cancel, and at the end. Since commits can lag, the error count must come from the queue's own count of finished commits, not from result.converted. If finishing an earlier commit throws, that becomes the reported failure. I keep the order strict rather than fully parallel, for these same reasons. Because conversion can now touch Converter from more than one thread, Map must be thread-safe. I'll build each direction's map lazily under a mutex, which also saves building a direction a job never uses, and delete copying.

The test chains inputs. a.txt converts to 简体a.txt, and that file is itself listed as the next input. b.txt holds a lone 0x81 byte and fails. c.txt follows it. The test pins that the error ends with "已有 2 个文件成功转换。", that both 简体a.txt and 简体简体a.txt hold GBK "国", and that neither 简体b.txt nor 简体c.txt exists.